When drawing is tiled, a transparent blit of an image that crosses a tile boundary can come out different from the same blit drawn in one piece. Each tile clips the draw, and that clip changes how the draw is carried out. The same happens to same-size stretched draws, which become plain blits. Tiled and untiled drawing should produce identical pixels, so that turning tiling on never changes what appears on screen.

Today the tiled callers fold the tile into the draw state through InTile and then call BlitMemImgKernels. The kernel then sees a clip that cuts the source. Its wholeSource test fails, so runPath is false and the transparent draw drops the run walk for the shown-texel and stretches path. That path probably does not write exactly what the run walk writes. The scaled kernel's shortcut for a draw of exactly the source's size sends the tile-clipped state the same way. I want each tile to choose its path from the draw's own clip and use the tile only to drop rows. So I am declaring BlitMemImgInTile and BlitMemImgScaledInTile, which take the tile separately. The existing entry points become wrappers that pass all of dst as the tile, and the callers pass WholeOr(dst, tile) in place of InTile.

In the unscaled kernel, the tile has to trim area.top and area.bottom after the shown-texel box is applied. FindShownStretches then has to run on the trimmed area. When the draw walks runs, the run table has to skip the rows above the tile. A tile that misses the draw returns early. A scaled draw's pixels do not depend on the clip, so there I can simply clip a copy of the state to the tile, after the same-size shortcut has been handled. A test should draw a transparent source that has run data and straddles a tile edge, plus an identity-size stretched draw, once tiled and once whole, and compare the results byte for byte.